Several test files each define their own small helper for reading a file's bytes back from disk, and they disagree. Some return an empty array when the file is missing, others return a "<missing>" marker. The upload panel tests have one of these copies too. I'd like all of these tests, the upload panel ones included, to read files through one shared test-support helper, so a missing file looks the same everywhere and nobody has to write the helper again. The upload tests must keep checking exactly what they check today, including the SkyDrive ordering test.

Today this test file has its own `contents` function in the anonymous namespace. It opens the path read-only and returns `readAll()`, or a default-constructed `QByteArray` if the open fails. The Dropbox, Box and SkyDrive tests use it to compare what the fake cloud server stored under `remote` against the data that was uploaded. Other test files have near-identical copies named `contents`, `contentsOf` or a fixture member `readFile`, and at least two of them return `QByteArray("<missing>")` rather than an empty array.

I want to drop the local copy and include the shared support header, calling `testfiles::readFile` instead. For the plain equality checks this is a direct substitution. If a file is missing, the expected data will not match either an empty result or a marker, so those assertions still fail the way they should. The Box test's size check of `100 * 1024` also still fails on a missing file, since neither form of result has that size.

The SkyDrive test is the one that needs thought. It hooks `QProgressBar::valueChanged` and, the first time the status reads `uploading(2, 2)`, records the contents of `a.txt`, guarded by `firstWhenMovingOn.isNull()`. That guard quietly depends on the old helper returning a null `QByteArray` when the file is absent. If the signal fires before `a.txt` exists, the capture stays null and a later signal tries again. The shared helper probably follows the "<missing>" convention, or could change to it. If it does, the first early signal would store a non-null marker, the guard would close, and the test would end up comparing the marker against `data`. I don't want the test's behaviour to depend on how the helper reports a missing file, so I'll add an explicit `QFile::exists(remote + "/a.txt")` condition before reading.

One edge case remains. If `a.txt` exists but is still empty or partly written when the label moves on, the read can return a null or short array, and `isNull()` may let a later signal overwrite it. That risk is the same as it is today, so I'm not changing that logic here. The test is meant to check that the first file is already whole at that moment, and `EXPECT_EQ(firstWhenMovingOn, data)` still does that.

The other callers need the same treatment. The scanner, Google export, replacing-file, share sheet and Wi-Fi page tests each lose their local helper and include the shared header. The Wi-Fi fixture drops its `readFile` member and uses the namespaced function in `TearDown`. Three of those files also need their include paths updated to the current locations of `MainScreen`, `NullBonjourPublisher` and `FakeCameraSource`. I'll need to check that the test build compiles the new support file and that no other test still defines a conflicting `contents`.

For verification, no new test is needed. The existing upload tests pin down the behaviour: all three files land under `remote`, including `Trips/c.txt` below the current folder, the Dropbox sign-in path stores "alpha", the Box upload is 100 KiB, and in the SkyDrive test the first file holds `data` once the label shows the second upload. That last test should now pass whichever way the shared helper reports a missing file.